A laptop that keeps its own customer file and later syncs with the company server has no way of knowing which side holds the newer customer card. Saving a card leaves no mark of when it was saved. So a sync cannot let the newer card win, and it cannot report which card it overwrote. Every customer save needs a UTC change time, kept per customer number. Files from before this need to pick up that record as well.

Today SaveCustomer and SaveCustomerIfUnchanged write the row and return an empty string on success. SaveCustomer also fills rowId from lastInsertId on an insert. Nothing records when the card last changed, and a sync needs that moment to compare both sides and pick the newer card. I want one row per customer number in a CustomerChanges table. It holds a Changed text in UTC ISO 8601 with milliseconds, so plain string order matches time order on both SQLite and the server. An upsert with ON CONFLICT on [Customer No] keeps one row per customer.

I'm exposing two pieces: StampCustomerChange, which takes the time as a string, and CustomerChangeTime, which formats a QDateTime. The sync code and tests can then stamp a card with an exact moment, such as Monday against Tuesday, instead of the wall clock. Both save paths stamp with the current UTC time after a successful write, and any stamping error becomes the returned error text. In SaveCustomerIfUnchanged I stamp only when the update actually hit a row. If someone else changed the card in the meantime, we saved nothing and must not claim a change.

Older local files lack the table, so the stamp first calls EnsureSchemaTable. That function creates the table from the schema statements if it is missing, and does nothing on a server, where init made every table. The upsert needs a unique key on [Customer No], so the schema statement has to declare one. Tests should set cards at chosen times on laptop and server and check that the newer one wins on both sides. They should also check that a second sync changes nothing.